The contacts view stops working with very large contact answers. The daemon sends such answers in several parts, so the view should accept an answer that arrives in pieces, still show only the first MaxContactsPerAnswer persons, and warn that the rest are dropped.

The bounds test builds MaxContactsPerAnswer + 1 persons and expects a warning that gives the exact total ("holds N persons"). The fake provider sends the whole answer at once, which the real daemon does not do at this size. To match the daemon, I set the fake provider's partBytes to 64 * 1024 so the answer arrives in parts. Once the view reads the answer part by part, it probably stops collecting after the cap instead of counting every person. So it can no longer give an exact total, and the warning becomes "holds more than %2 persons; the first %2 are shown". I build the expected text with one arg call that puts "%1" back in place so aboutRequest can still fill in the request.

The view and the fake provider probably need changes elsewhere, such as support for partBytes and reading in parts. The test still has to show that exactly MaxContactsPerAnswer + 1 lines appear within the timeout and that the warning is emitted once.